The verification-cache test keeps its cases written inline in C++, while other suites keep theirs in table files that say at the top what each column holds. Its cases should live in such a table too, so they can be read and extended without editing test code.

Today cache_data builds three columns by hand: header (QByteArray), secondsLater (int) and derivedAgain (bool). It then adds four rows. A right header asked again at 0 and at 299 seconds is not derived again, and at 300 it is. A wrong header asked again at once is derived again. Other suites already load their rows through TestTable::load from VELMORA_TABLES, as apply_data does with commits.txt. This one should follow the same pattern, and cache_data becomes a single load call. The backend-row helper does not fit here, because it is only for tests whose only column is the backend.

The table has to reproduce the same column names and types, because cache() fetches them by name. I still need to check that TestTable::load can produce QByteArray, int and bool columns. I also need to check that it keeps a header value with an inner space ("Basic …") as one field. The row names should stay the same so failures read as before. The table must keep the 299/300 pair, since that pair pins the expiry edge. It must also keep the wrong-header row, which shows that a refused pair is never remembered.